The platform code does not follow the project's naming and layout conventions. Classes lack the T prefix, members and designated fields are lower-case, opening braces of functions sit on their own line, and the namespace-closing comments use one space. All of it should match the convention so the codebase reads consistently.

The file implements the toolkit-backed text prompt. Its Ask forwards caption, prompt and initial text to QInputDialog::getText and returns the typed text only if the user accepted, otherwise an empty QString. The class is still named InputDialogTextPrompt, while its header and the service it derives from are being moved to the T-prefixed scheme (TTextPrompt, like TFolderBrowser and TShell). So the definition has to become TInputDialogTextPrompt::Ask, or it will not match the renamed declaration.

Along with the rename, I put the opening brace on the signature line, rewrap the getText call to the new continuation indent, and use two spaces before the closing namespace comment, as the other files do. Behaviour does not change: the accepted flag and the empty-on-cancel return stay as they are. Whatever registers this prompt as the TTextPrompt service probably names the class and needs a look. No new test is needed beyond the existing suite, which should still build and pass against the renamed fakes, for example TAnsweringTextPrompt.